Claiming sidecars has to stay correct but get cheaper. Today every sidecar handed out for a media file is recorded by its full path identity, so each claim and each release works out an identity for every companion file and keeps a full path string for it. On large imports with many sidecars that cost adds up. The outcome I want is the same behaviour at lower cost: a sidecar is never given to two owners, even when its folder is reached under two different spellings, and it can be claimed again once released.

Right now `folder()` lists a folder once per spelling of its text, caches the result in `folders_` and remembers the most recent entry in `last_`. `claim()` then looks up the media file's stem and whole name in that folder's maps. For each candidate it inserts `path_identity(s.path)` into the single `claimed_` set and skips the candidate if it is already there. That check also covers the case of "A.JPG.xmp", which is listed under owner "A.JPG" both by stem and by whole name. `release()` erases the same identities again. So the identity is computed once per sidecar per claim and again per release, and every entry in the set is a full owned string.

All sidecars of one claim come from a single folder, so the identity really only needs to be known for that folder. My plan is to work out `path_identity(key)` once, when the folder is first listed. That value picks a per-folder set of claimed names out of `claimed_`, which becomes a map from the folder's identity to that set, and the `Folder` keeps a pointer to it. Two spellings of one folder get two `Folder` entries but share one set, so the guarantee against double claiming still holds across spellings. Within one folder a file name is unique, so the name alone is enough to key the set. I store it as a `string_view` from `last_segment(s.path)` and avoid the copy. I keep one `Folder` per spelling and do not merge them under the identity, because the cache hit in `folder()` compares the text directly, and that fast path should stay as it is.

Lifetimes need care. The views point into `Sidecar::path` strings inside a `Folder` that lives in a `std::map` node, so they stay put. I set the pointer before `found` is moved into the map. All inserts happen from `claim()` on the entry already in the map, so a short string's inline buffer cannot move under a stored view. `claimed_` is node-based, so growth does not invalidate the pointers. `folder()` and its callers have to return and take a non-const `Folder&`. `release()` finds the set through `folder(parent_path_text(s.path))`, which should hit the cache because the path was built by `join(key, name)`. Whether that round-trip gives back exactly `key` still needs a look.

Tests should check several things. A sidecar claimed through one spelling of a folder must not come back through another spelling. "A.JPG.xmp" must be returned once. A released sidecar must be claimable again, including through the other spelling.